The main window offers predefined chart templates stored in the chart library, but the application never makes that library's resources readable by path at startup. The ":/Templates/..." entries may therefore be missing when the window lists them. The application should register the chart library's resources before any window is built. The indicator registry is also renamed, and main must follow.

Right now main calls Shell::initResources() and then QVBexorView::BuiltinIndicators::install(). Nothing touches the chart library's resources. ChartResources loads its pictures through accessors like marker() that, per the header, take care of registration themselves. The templates, though, are read directly by path, so nothing triggers registration for them. Since the chart library is probably static, its resource data stays unregistered until something asks for it. So I will call ChartResources::registerResources() in main, right after the shell resources and before the indicator install, with a short comment saying why. Doing it once at startup is simpler than having every template reader remember to do it.

The indicator header is now IndicatorFactory, so main's include and install call change to match. The tests and the benchmark already use IndicatorFactory::create and now check for a null result. A test should confirm that a ":/Templates/..." path is readable after registerResources().